The HTML report can now carry a relative quantification, but there is no drawing of it. A reader has to scan a table of numbers to see which samples are up or down against the calibrator, and how wide their confidence intervals are. I want one plot per target, with one row per sample. Each row shows the fold as a dot and its 95 % interval as a bar on a log2 axis. The tick labels are folds (1/2, 1, 2, …) rather than log values, and fold 1 is clearly marked. Each row is labelled with the sample (and condition), with the calibrator's row in bold. The row's notes (calibrator, no value, flags) sit beside it. Extreme or missing values must not break the drawing.

This file holds the report's drawings: samplePlot, groupOverlay and ctSpread, all built on the shared Frame, Canvas and append helpers. The quantification rows are a new input. A QuantRow carries a sample, an optional condition, log2Value, foldLow and foldHigh, a calibrator marker and a list of QuantFlags. A new report section will draw them target by target, so I need a fourth drawing, expressionPlot. It takes the rows of one target in the order the caller wants them.

Folds are ratios, so a linear axis would squeeze everything below 1 into a sliver. I put log2Value straight on x and take log2 of the interval ends. Readers think in folds, not exponents, so each tick is labelled with the fold 2^power. From 2^0 up to 2^10 the label is the integer, and from 2^-1 down to 2^-10 it is "1/n". Past those powers the label is 2 with a superscript exponent, as in "2⁻¹²". The ticks sit at whole powers. The step starts at 1 and doubles while the range divided by the step is above 8, so at most 9 ticks show. The step is always a power of two, so 0 is a multiple of it and fold 1 gets a tick whenever the axis holds it. The axis always includes -1, 0 and 1 for exactly that reason. For the line at fold 1 I reuse appendCycleMark at x = 0 rather than writing a new marker helper.

The edge cases come from doubles. An interval end can underflow to 0 or overflow to infinity, and log2 of those gives infinities that would wreck the frame. So only ends greater than 0 go into the axis range, and any power whose magnitude is above kLog2Limit (1100) stays out. The drawing code places a zero fold at the left edge and an infinite one at the right edge. A NaN log2Value fails the limit test, so it never enters the range. The contains check then skips its dot and bar, while the row still gets its label, grid line and a "no value" note. The interval bar is drawn only when both ends are non-NaN.

The layout has to fit names of unknown length. I estimate text width at 6 units per character and count only bytes that are not UTF-8 continuation bytes, because labels and notes may hold multibyte text such as the middle dot. The label column is clamped between 90 and 260, and the notes column is capped at 400. A very long name is then cut at the edge of the drawing, and the table below still shows it whole. The calibrator's label gets the "lbl cal" class so the stylesheet can make it bold. Notes are joined with a middle dot, in this order: calibrator first, then no value, then the flag names.

Other files change too. The header needs the declaration and its quant include. The HTML report adds the relative-expression section and a navigation link, both only when a quantification is present. A formatDecimals helper goes in for the table values. The stylesheet probably needs the new classes foldplot, ci, note, fold and "lbl cal"; that still needs a look.

Tests should pin down the following. Fold labels for 3 give "8" and for -2 give "1/4", and labels past ±10 use the superscript form. The tick count never exceeds 9, and the tick at fold 1 is present. Interval ends of 0 and infinity land at the plot edges. A NaN row keeps its label and note but gets no dot. Label widths ignore continuation bytes and respect the column limits.